The disc-lookup benchmark reaches straight into the main window's public `cdtitle` member to watch for the looked-up title. The window's controls are becoming private, so this code will stop building. The benchmark should find the title field by its object name, the way the window tests already do.

In `DiscReadToNamesShown` the benchmark connects to `mainWindow->cdtitle`'s `textChanged` signal. When the text becomes "Harbour Lights" it quits the event loop, and a ten-second single-shot timer exits the loop with 1 as a fallback. This only works while `cdtitle` is a public member. The window tests are already moving to `findControl<QLineEdit>(form, "cdtitle")`, and the toolbar's own fields are being renamed, so the members are clearly on their way out of the public surface.

I'll use `findChild<QLineEdit*>(QStringLiteral("cdtitle"))` on the main window here. That keeps the benchmark independent of the test helper; `findControl` may live in a test fixture this target doesn't link, which I still need to check. One risk: if the object name is missing or different, `findChild` returns null, and connecting to null won't make the loop quit, so it would just hit the ten-second timeout. The run should still confirm the loop exits with 0. Everything else stays as it is: the timer, the `UpdateCdInfo` dispatch, and the timing pause and resume.